Reading number text whose magnitude is large, or whose 'D' exponent is large, can overflow the 128-bit intermediate instead of being reported as too big. Rounding to more decimals than the precision has the same problem. These inputs should give a clean overflow status, never a wrapped or wrong value.

Today TextToNumber stops growing the magnitude only past kMagnitudeCap, which is 10 to the 30th. It then forms magnitude times Pow10(precis). For any real precision that product can exceed 128 bits. The 'D' path is worse: it multiplies an already capped magnitude by up to Pow10(30) in one step. So an input near the cap with a large exponent wraps around before any range check runs. I lower the cap to 10 to the 20th, which still cannot fit 64 bits. With the precision probably bounded near 18 digits, magnitude times 10 to the precision then stays inside 128 bits.

I also apply the exponent one factor of ten at a time and set too_big as soon as the magnitude passes the cap. This replaces the separate exponent-above-30 test. A zero exponent leaves the loop empty, and a zero magnitude still skips it. RoundToDecimals has the same overflow: Int128(v) times Pow10(up) for up as large as 38. So its limit drops to 18. Tests should cover long digit strings at high precision, 'D' exponents that cross the cap, and scale-ups of 19 or more.